The move constructor and move assignment of CResultsList each carry their own copy of the same work. Both transfer every member, rebind, and then reset the moved-from list to an empty state. The two copies have to be kept in step by hand. If a member is added to one and forgotten in the other, a moved list quietly loses state or leaves the source half-reset. I want a single place that defines what a move transfers and what the source becomes afterward: an empty, rebound list. Behaviour should be the same as today for both move construction and move assignment.

Right now the move constructor builds its members in an initializer list. It moves m_Rows, m_HiddenRows, m_Scan, m_pItems and m_Selected, and copies the counters, flags, column indices, m_nFocusId, m_nLayout and m_nActions. Then it calls Rebind(), gives other a fresh empty shared vector of items, clears other's row and hidden-row ids and its selection, zeroes m_nSelected, sets m_nFocusId to -1, and rebinds other. The move assignment operator does the same field by field through assignments, after an early return on self-assignment. The two bodies are near duplicates. That is a maintenance hazard rather than a present bug, because the member list has grown long.

I'll move the body of the assignment into one private noexcept helper, TakeFrom(CResultsList& other), and declare it in the header next to Rebind. The assignment operator calls it only when this != &other, then returns *this. The constructor gets an empty initializer list and calls the helper. The other way would be to have the constructor default-construct and then call operator=. A named helper keeps the self-check where it belongs and avoids going through operator= from a constructor. The constructor now default-initializes its members before assigning them, which costs a little. The members are containers, shared_ptrs and scalars, so default construction should be cheap. It probably cannot throw in any way that matters, but the default constructors are worth a quick look to confirm noexcept still holds. I'll add a short comment saying the moved-from list is an empty list, since that reset is deliberate.

A test should cover both move paths. After a move, the target should hold the source's rows, selection, focus and items. The source should have an empty items vector, empty row and hidden ids, no selection, a focus id of -1, and should still work as a list. Self-move-assignment should leave the object unchanged.